If a caller abandons an XOP import after it has begun writing into the XSet, the XSet is closed as though nothing changed. A partial package can then be committed. Once the import has started filling the XSet, abandoning it should leave the XSet marked corrupt (1023), so no commit can store it.

Today closeImport always calls mXSet->endXOPStream(false), whatever happened. The local `ends` flag is set on both branches and then thrown away. In the abandoned branch the buffers are freed, but the XSet is never told that the import may already have written into it. The other branch handles failure through finishImportFailure. The point at which the import starts changing the XSet is collectDescription: once the description is taken out of mTempStream, reset, and handed to parseDescriptionXML, the XSet is being populated. I'll add a member, mDescriptionRead, set just before parseDescriptionXML. In the abandoned branch, closeImport will pass it as the `changed` argument to endXOPStream. I'll also drop the unused `ends`.

The flag has to be set before parsing rather than after, because a failure partway through parsing can already leave fields behind. An abandonment before the description is read should still end cleanly with false, as it does now. The header comment for close() needs the corrupt-1023 note. I'm assuming endXOPStream(true) is what marks the XSet corrupt; that still needs checking. Tests should cover two cases: abandoning during package or description headers leaves the XSet clean, and abandoning after the description has been read leaves it corrupt, so a later commit refuses it.